The command line hides several library failures. A folder it cannot list, such as "Infos/" replaced by a plain file or a missing "Templates/", seems to be handled as an empty one. Unreadable files only appear as a count. A split does not treat a name repeated in the game's document as a failure. A merge gives no sign that infos of "w_info.hdrdoc" are missing. Names and filter texts are quietly cut to 47 characters, so they can match the wrong info. Each of these should end in a clear message and a proper exit status, with existing output left alone.

Today the CLI reports unreadable files through ReportSkipped, which prints only a count such as "2 files could not be read." FilterText cuts every filter text to its first 47 characters. LoadInfo does the same with a name it is given. So a 48-character name, which an info can have, is looked up as its 47-character prefix. A longer filter text is cut and then matches values the user never asked for. I also suspect the jobs treat a folder they fail to list as an empty folder. That would let a cache update or merge overwrite good output with nothing. I need to confirm that in the library.

The library side now reports more. A job's outcome names the folder it could not list, names each skipped file instead of counting them, lists names repeated in the document during a split, and lists the infos of "w_info.hdrdoc" that a merge lacks. The CLI has to turn each of these into a message and an exit status. A folder failure becomes exit 1, names the folder, and says that the output is unchanged. Each skipped file gets its own "Could not read ... skipped." line, so a modder can find it. Lacking infos become a warning that keeps exit 0. Repeated names become an error with exit 1. The repeat messages show a count and the first few names instead of a long list.

For texts that are too long, I want to refuse rather than cut. The cached fields hold 48 characters, so a longer filter text can match nothing. Cutting it would match the wrong thing, so it is a usage error with exit 2. A name argument longer than Char48's capacity simply finds no info. Search is different: it looks for the whole text, so a longer text just finds no rows. It is not an error.

Edge cases that matter to me: a folder failure must leave the old "templatecache", "infocache" and merged document byte for byte as they were. The same folder failure must happen for merge, cache update, split and search alike. A directory named like an info file opens as no file. It should be skipped by name, and the update should still succeed with exit 0. In a split with a repeated name, the first info of that name still gets its file and the other infos are still written. The exit status and an error message naming the repeated name report the failure.

This file needs two new end-to-end tests in the CLI suite. The first runs against the demo work folder. It removes "Templates/" and checks exit 1, the folder named in the message, and an unchanged template cache. It swaps "Infos/" for a plain file and runs merge, cache update, split and search, each giving exit 1 and "\"Infos/\" could not be read", while the merged document and the info cache stay the same. It then checks the skipped-file line exactly, the missing-info warning after Bob_Greeting's file is deleted, and the repeated-name error after Bob's info is inserted a second time into "w_info.hdrdoc". That last check confirms Bob's file is still written and a following merge reproduces the earlier document.

The second test writes an info with a full 48-character name. It checks that show, filter by name and search all find that info. It checks that a 49-character filter for infos exits 2 with nothing on stdout and "more than 48 characters" in the error, and that one for templates exits 2. A search for a longer text should find no rows. Library-level tests for duplicates, lacking infos and unlistable folders go in their own suites.